When a simulated run is recorded, every HAL call gets a monotonic wall-clock time. The records then cannot be lined up with the simulation's own time. We need a way to stamp calls with the simulated time, and it must be callable from Python. Live recording should keep the monotonic clock.

HalRecorder keeps a steady_clock start_ point, and each taped call probably gets a time measured from it. That is correct for a live run. A simulated run advances its own clock, though, so the recorded times drift away from the simulation's time. I am adding an atomic int64 set_time_ns_ that starts at -1, plus setTime(), which stores into it with relaxed ordering so any thread can call it. A negative value means the monotonic clock is used, which lets -1 act as the "unset" marker and also lets a caller switch back. I prefer this to an injected clock callback because it is cheap on the hot tap path. The value is a single word with no ordering against other data, so relaxed is enough.

The tap path that stamps events still needs to load set_time_ns_ and choose its source. I also need to expose set_time in the Python binding. Tests should pin three things. A call taped after set_time(t) carries t. Calls keep carrying t until the time is set again. After a negative value, stamps come from the monotonic clock again.